The numeric scanner tests the int results of std::isspace and std::isdigit directly as booleans, and lint flags these implicit int-to-bool conversions. Make the scanner lint-clean so the codebase passes the static-analysis checks, with no change to what it parses or rejects.

In scanClamped, the whitespace skip, the first-digit check and the digit loop each use the int returned by std::isspace or std::isdigit as a condition. These functions return nonzero for a match, not necessarily 1. So the code is correct, but a readability check on implicit int-to-bool conversion flags every such use. Other files are getting similar lint-only edits in the same pass, such as a NOLINT on an int-to-pointer cast and an explicit uint64_t for a test constant. I want scanClamped to match.

The plain fix is to compare each result against zero, with != 0 where the original tested truth and == 0 where it used negation. A static_cast<bool> would work too, but an explicit comparison reads better and states the contract that any nonzero value means a match. The unsigned char casts stay, since they guard against negative char values. The sign handling, MAGNITUDE_CAP saturation and digit consumption are untouched, so behavior is identical. The existing tests should still pass without change. A test of leading whitespace, a sign without digits and a long digit run would pin that down.